The homepage link in the About box can only be used with the mouse. It cannot be reached with Tab, Space and Enter do nothing on it, and nothing shows when it has focus. Keyboard users and screen-reader users therefore cannot open the homepage. The link should be a proper focus stop that comes after the button, the dialog should still open with the button focused, and a clear focus mark should show on the link. Keyboard activation should open the browser just as a click does.

Right now TAboutBox installs an eventFilter on Label1. The filter catches a left-button press, sets m_linkPressed, and on release calls Label1Click if the pointer is still inside the label's rect. That is all it does. A plain QLabel takes no focus by default, the filter ignores key events, and nothing draws a focus indication. I could add key handling and a focus policy to the filter, but the focus mark has to be drawn in the label's own paintEvent. Doing that from the dialog would mean yet more filtering of someone else's events.

So the behaviour belongs in a small widget, LinkLabel, in picture.h/picture.cpp next to Picture. It gets StrongFocus and a pointing-hand cursor. It keeps the same press/release-inside logic for the mouse, treats Space, Return and Enter as activation, and paints drawFocusMark when it has focus. It exposes one activated signal. The dialog then just connects activated to Label1Click. eventFilter, its declaration and m_linkPressed go away, and so does the QMouseEvent include. Label1 has to be promoted to LinkLabel in the .ui form, and I still need to check that.

Because Label1 now accepts focus, it could take the initial focus away from BitBtn1. To prevent that I set the tab order to BitBtn1 then Label1 and explicitly focus BitBtn1. One edge case carries over: a press that is released outside the label must not fire, as before. Tests should check that the dialog opens with focus on the button, that Tab moves to the link, that Space or Enter starts the browser with the same literal arguments a click passes, and that the focus mark is visible.